Shared constants such as the end-byte text, refusal and trailer texts, and connection-failure messages live at global scope in headers. Names like kEndByteText can collide or become ambiguous as more modules add their own k-prefixed constants. Each group should sit under a clear owning scope so every use site shows its origin.

This header declares kEndByteText, kRefusalText, kGoodTrailerText, kConnectionFailedText and kCheckConnectionText as global inline QStrings. ExchangeState uses kEndByteText both as the default for endByte and in Open(). Other headers hold similar global constants: the app title, the record table names, the event text tables, the identity command. So any file that includes several of these headers brings all of them into one global namespace. I'll wrap the comm-related constants in namespace comm and qualify the two uses inside ExchangeState. I'm not moving them into ExchangeState as statics, because the about dialog and the record-clearing logic use them without any exchange state.

Every caller has to change with this. The about dialog needs comm::kEndByteText and comm::kConnectionFailedText, and ClearConfirmed needs comm::kGoodTrailerText. The other headers get their own namespaces (common, records, app) in the same pass. For the tests, I'd rather they compare against literal texts like "5A " than the constant. That way a wrong value in the constant would actually be caught. Behaviour shouldn't change at all, so the existing exchange tests passing is the check that matters.